In the package manifest test, two statements in the SHA-256 parsing test are wrapped in a way that doesn't match the project's formatter. The lambda that builds the file element and the parse of the old-style manifest break lines awkwardly, and one exceeds the line limit. They should be reflowed to the formatter's output with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated churn.

In the Sha256sAreAnOptionalAttributeParsedStrictly test, the withSha lambda concatenates the file element's attributes across two lines. The first line breaks right after crcs, which leaves the "\" sha256=\"" fragment to start the continuation. The old-manifest statement, which parses two File entries into the old variable, sits on one line that runs past the column limit, and .GetFiles() hangs under it. The formatter would pack these differently. It would fill the first concatenation line through the sha256 literal. For the parse, it would break after the assignment, put the ParsePackage call on its own indented line, and indent .GetFiles() one level further.

This is purely a whitespace reflow. The string pieces, their order, the arguments to File and PackageWithFiles, and every expectation stay exactly as they are. There is no behaviour to pin down with a new test. The existing assertions on GetSha256s and HasStrongHashes cover the logic already, and they should still pass unchanged. Other files in the project may need the same formatter pass, and that probably deserves a quick check.